The find report only says where a carved file came from in the input. Now the tool also recovers files through partitions and file systems, including deleted and unreadable ones. The report should say, for each find, whether it came from the file system or from carving. For file-system finds it should also give the original path, whether the file is live or deleted, how intact the bytes are, and which pieces of the input held it.

Today FindReport::add takes only the input, offset, size, kind, output and a damaged flag. The CSV header is fixed at five columns, and each JSON line has the same fields plus damaged when it is set. Nothing in it separates a carved hit from a file the file system names. The watcher only reports "FOUND" events, so a file-system entry whose bytes could not be read never reaches the report. I'm grouping the new facts into one small Origin struct. I'm passing it as a defaulted last parameter, so existing callers still compile and carving callers can fill in just method and offsets. The alternative, five more positional strings, would be easy to get in the wrong order. The output field may now be empty, for a named file that could not be read, and the header comment has to say so.

The CSV header gets the five new columns. Every row always writes all five, even when they are empty, so the column count stays stable. JSON always carries the five keys too. RunWatcher has to accept "LISTED" as well as "FOUND" and build the Origin from the event values. Tests should check the ten-column header and, for a carved corpus, that method is "carving" and offsets is "offset:length" for each find. The report-format test needs updating for the wider rows.